The screen-pixel arithmetic for restoring a window's position lives as static members of WindowPlacement. To convert between Qt's coordinates and screen pixels, a caller has to include the whole placement class with its ini storage and timers. This applies to the per-platform rectangle code and to the screens test alike. The screen handling should stand on its own so those callers can use it directly. Restored positions must behave exactly as before.

Today ScreenPixels, both ToPixels overloads, FromPixels, PlaceOnScreens and OnOneScreen are statics or nested types of WindowPlacement. The per-platform files that implement WindowRectangle and MoveWindowRectangleTo include WindowPlacement.h only for those two declarations. The screens test spells everything with the class prefix even though none of it touches a window, a timer or the ini file. I want all of this in its own header, which the platform files and the test include. WindowPlacement.h then includes that header, so the class keeps using it unchanged. The QList and QSize includes can leave WindowPlacement.h. The qpa/qplatformscreen.h and algorithm includes in the .cpp probably follow the code that needs them.

I make ScreenPixels a free struct with the conversions as its members, so a call reads home.ToPixels(point). PlaceOnScreens and OnOneScreen become free functions taking a list of screens. The conversion's meaning must not drift. It scales from the screen's unscaled top-left corner and lets QPoint rounding happen both ways, so at 150 % a stored pixel may come back one off. Screens with an empty work area are still skipped. OnOneScreen still relies on Qt's screen rectangles never overlapping.

The test keeps its table of two screens: a 150 % left screen with a task bar and a 100 % right one set lower. Every row must yield the same optional point as before. Every placed frame must lie on one screen and convert back to within one pixel of the stored point. Only the spelling of the calls changes, which pins down that the move changes no behaviour.